Project edits cannot be taken back. A mistaken entry in a data dialog or a switch of computation method stays until the user retypes it or reloads the file. Ctrl+Z already has a job: it opens the Plot menu of the active graph window. The main window's title also gives no sign that the project has unsaved changes. I want the usual Undo and Redo, reachable from an Edit menu and from Ctrl+Z and Ctrl+Y. The title should carry a change mark only while the project differs from its saved state, and the mark should not show right after opening or saving.

Today the host's setChanged callback calls SetDataChanged(true), and UpdateCaption sets the title to the plain caption for the file name. The main window has no notion of "differs from the saved state", only a sticky changed flag. I plan to route changes through a project history on a QUndoStack. Dialogs record a named step when they commit, and the method actions record their own step. The stack's clean state then drives the modified indicator.

For the title I'll use Qt's "[*]" placeholder with setWindowModified rather than gluing an asterisk onto the caption myself. Qt then decides whether the mark appears, and the plain caption stays intact. As a result, windowTitle() returns the raw string with "[*]" in it. The main-form tests that compare the caption after FileSave and after StartUp("example") must expect the trailing "[*]". They should also assert that isWindowModified() is false, which pins down that saving and opening leave the project clean. The window-manager test that compares the shown title with windowTitle() has to substitute the placeholder itself.

The water-table test types a depth and expects DataChanged() to be true. I'll change the typed value from 12 to 15, and the expected WTD to 15.0. My guess is that the old value could match what the project already holds, so that under the new tracking the entry might not count as a real change. That still needs a check. Ctrl+Z in the graph window has to stop opening the Plot menu so it reaches Undo, and the plot test should assert that the window has no shortcuts of its own.